A stiff clutch or a low gear can make the car simulation blow up. The clutch couples the engine and the driven wheels strongly enough that one fixed-size Runge-Kutta step over the frame's time goes unstable, and speeds diverge to huge or non-finite values. The integrator should split each frame into enough sub-steps to stay stable for any clutch stiffness, gear ratio and inertia.

The step integrates the whole car over dt with fourth-order Runge-Kutta. The clutch term k (we - r wm) pulls the engine and the driven wheels together. Its decay rate is k times (1/Ie plus r squared times the sum, over driven wheels, of the squared axle split times the wheel's inverse inertia). Classic RK4 is stable only while rate times h stays below about 2.78. So a stiff clutch, a light engine or a large ratio gives a frame time that sits far outside that region. I'll compute that rate from the dynamics and limit h to 2.0 over the rate, which leaves margin for the tyre forces on the same wheels. For the ratio I take the worst over all forward gears and reverse, not just the current gear, so the sub-step count does not jump when the driver shifts. The limit is also capped at kLongestModelStep. Zero stiffness, or a non-finite result from bad inputs, falls back to that cap.

From the limit I work out how many sub-steps dt needs. A factor of 1 - 1e-12 keeps a dt that is only a rounding error over the limit from being split in two. Non-positive or NaN ratios return 1, and the count is clamped to a million so a pathological model can't hang the frame. The step routine still needs checking so that it actually loops over InternalStepCount sub-steps of dt/n. Tests should pin a very stiff clutch staying finite, a stable setup still taking one step, and the count at an exact multiple of the limit.